The render report measures a mono file as if it were dual mono, so a one-channel sine reads as loud as the same sine on two channels. That overstates mono loudness and hides how each figure was computed. Mono input, and mono output from --mono-out, should be measured as a single channel. Each level block in the JSON should say whether it was measured as "mono" or "stereo" in a `measured_as` field.

The current MonoCountsAsDualMono test pins the old behaviour. It asserts that a 5 s, 0.5-amplitude, 997 Hz mono sine has the same input integrated_lufs as its stereo twin, within 0.01. It also asserts that the mono file rendered to stereo measures the same as its input. In a channel-summing loudness measure, one channel of a signal carries half the power of two identical channels. So a true mono measurement should come out about 3.01 LU below the stereo one. Treating mono as dual mono erases that difference. I want the report to state which layout it used rather than leave readers to guess. So the report printer now takes the channel count, passes it to printLevelsJson, and writes "measured_as" next to the other level fields.

Once this lands, a mono input rendered to stereo no longer matches its input, because the output is measured as stereo. That is why the old second assertion has to go. The meaningful comparison instead is a mono input rendered with --mono-out. Its output should also report "mono" and match the input's integrated loudness within 0.01, as the old test already expected of a passed-through render. The test should also pin the 3.01 offset, with a 0.02 tolerance for the meter's rounding, and check both labels on the inputs.